A job that rewrites many files, such as replacing vocabulary across a folder or compiling many files, is slow. Each file is written, synced to the disk and renamed before the next one starts, so the job waits once per file for the disk. These jobs should get much faster over many files, and every current promise should stay. No file is replaced before its new data is on the disk. A file listed twice, or reached through a link, is still read as already rewritten. Every failed commit is still reported against its file.

Today SafeRewrite::Commit syncs its temporary file and then renames it over the target. Folder syncs are already deferred through FolderSyncBatch, but the file sync is not. So a job over many files pays one full sync wait per file, one after another. I keep the per-file sync, because dropping it or syncing once at the end would break the promise that no rename comes before that file's data is on the disk.

Instead I collect finished rewrites in a RewriteBatch. When it commits, it first asks the disk to start writing every temporary file without waiting: StartWriteback, which is sync_file_range on systems that have it and nothing on Windows. Then it commits each rewrite as before. The first sync waits for all of that writing, and the later ones probably find little left to do. Each SafeRewrite keeps its file descriptor open until Commit, so the batch has a limit, 256 by default, and commits itself when it is full. If the batch is destroyed without a commit, its rewrites are discarded, so the targets keep their old content.

A rewrite that waits in the batch is not on disk yet. Reading or replacing its target again would then see the old file. Holds therefore matches by name, by resolved target and by device and inode through ExpectedTarget, and callers commit the batch first when it matches. Because the commit comes later, a file counts as done before its commit runs, and the callers have to keep a list of late failures. Tests should pin down a file listed twice, a link to a waiting file, a commit failure reaching the report, the automatic commit at the limit, and discard on destruction.